The document engine has no test showing that it copes with odd file names. Users drop in files whose names contain spaces, percent signs, brackets, question marks, asterisks or even newlines, and the compression and conversion tools may read such names as their own syntax. When that happens the run fails, or it writes or touches the wrong files in the same folder. We want a check that compresses documents with such names (docx, pptx, and legacy doc and ppt, which get converted) and confirms three things: the run succeeds, the only new file in the folder is the expected output, and that output is a real package.

Today the document engine's tests use tidy names under a "my docs" folder that has only a space in its path. Nothing exercises names like "a?b %o", "a*b [0]" or "20%d" with a newline in it. The real compression tool and the document converter both get paths on a command line or through their own argument parsing. A percent sequence, a bracket index or a glob character could be taken as syntax instead of as part of a name. The other engine tests are getting the same kind of check, and those files suggest the engines themselves are being changed so that tools read links or copies under names the engine picks itself. The image side now expects convert to read an "in_N" link. The PDF parts are now named by index alone. So the document engine needs the same proof.

I'll make it a data-driven test. For docx, one row comes from each base name in the shared OddNames helper, so the list of troublesome names lives in one place for every engine. The pptx, doc and ppt kinds go through the same tools, so one row each is enough, each with a name chosen to mix several hazards. The legacy kinds convert, so their output suffix is docx or pptx rather than the input's. I considered a full matrix of every name against every kind, but it would mostly repeat the same tool calls and make the run slow, because LibreOffice has to make the legacy samples.

The samples are made once per suffix, under the test's own temporary directory in a "samples" folder. Later rows reuse them. Each row gets a fresh QTemporaryDir with neighbour files from OddNames::makeNeighbours. That way a tool that expands a glob or mangles a name would show up as a changed or new neighbour. I snapshot the folder's contents before the run and compare after. OddNames::differences allows only the expected output name to appear. The output name is "c_" plus QFileInfo::baseName plus the output suffix. baseName stops at the first dot, which matches how the engine probably names things, though that is worth a look.

The engine is built with the real tool paths, using PlatformConstants::docToolPath(false). Progress is gathered through the existing run helper. I require at least one report, and the last one must report success. If it doesn't, the log lines go into the failure message so a tool error is readable. Finally I open the output with OoxmlPackage::read and check that it contains "[Content_Types].xml". That shows the result is a real OOXML package and not an empty or stray file. It needs std::any_of, hence the algorithm include.

The test has to pin down three things for every name: the engine succeeds, no neighbour is created, changed or removed, and the named output exists as a valid package. Whatever engine fix is needed for the names, it would live in the engine, not here. This test only states the outcome.